Window teardown in the GTK shell releases its GObjects by hand. on_destroy disconnects signal handlers from the content manager, view and window, unregisters the "vl" and "vl_drag" script message handlers, and unrefs the content manager and the background CSS provider, all in scattered manual calls. The revival script, the icon pixbuf and various temporaries are freed the same way. This is easy to get wrong as fields are added, and any path that drops a WindowRecord without going through on_destroy leaks references and leaves handlers that can still reach a freed record. The wanted outcome is that a window record owns its references and cleans itself up whenever it goes, with the order of teardown unchanged.

Today on_destroy does the record's cleanup inline. It cancels the page retry and forgets the revival. It then disconnects every handler whose data is &w from w.content, w.view and w.window, and unregisters both script message handlers on the content manager. It unrefs the content manager and clears background_css, nulls view, clears subscriptions, moves the record out of app.windows, erases the entry, and finally calls the window event hook. WindowRecord holds raw pointers commented "our reference", so that knowledge lives only in this function. pixbuf_of and new_toplevel pair g_bytes_new and gdk_pixbuf_new_from_bytes with manual unrefs. The other files do the same for feature lists, user scripts and gchar strings.

I want WindowRecord to hold content, background_css and revival_script through the owning pointer types (GObjectPtr, UserScriptPtr). I also want a destructor that does the handler disconnection and the script-message-handler unregistration. The destructor can then run on any path where a record dies, not only on_destroy. The order inside it matters. The content manager is shared by the window's views and may outlive the record. So I disconnect from content, view and window and unregister "vl" and "vl_drag" first. Only after that do the members release the content manager. Since the destructor now does real work, I delete copying, so that no second copy can disconnect or unregister twice.

In on_destroy I still need the record gone before the hook runs, as before. The record is moved out, the map entry erased, and then the moved-to pointer is reset explicitly. That makes the destructor finish before window_event_hook hears of the window. Without the reset, the record would die only at function end, after the hook. The hook could then see a window whose handlers are still live. Each disconnect is guarded by a null check on content, view and window. A record torn down early, for example after a failed create before the view or content manager exists, then does not call GLib with null.

pixbuf_of now returns GObjectPtr<GdkPixbuf>. The GBytes is held by GBytesPtr for the pixbuf's construction, since gdk_pixbuf_new_from_bytes takes its own reference. The null-returning early exit still works, because a nullptr converts to an empty pointer, and new_toplevel tests the result in its if and passes icon.get(). Every use of w.content, background_css and revival_script elsewhere that passes the raw pointer to GLib, GTK or WebKit needs .get(). That covers the bridge, the drag handler, mark_revival, paint_page_background and a test that adds a script to the main window's content manager. In paint_page_background, the g_clear_object call becomes reset(). I'll also note at the connect sites that the record disconnects those handlers itself.

A test should destroy a window and check that no script message reaches the freed record afterward. It should also check that "vl" and "vl_drag" can be registered again on a shared content manager, which shows they were unregistered. The destroyed hook should still fire exactly once, after teardown. The existing revival test, which now calls content.get(), should keep passing.